The paged queries (machines, client hardware, and the groups behind the online count per group) trust the service to advance through its pages. A service that ignores the offset and keeps returning the same full page, or one that keeps returning new full pages without end, keeps the client asking and growing its result. Both cases should end the query with failure after a bounded amount of work. Rows from pages already accepted stay in the output, and total rows must never pass the query's row bound. Tests should fix this behaviour against a hostile server.

The paged queries in NServiceInterface ask for one page at a time and ask again with the next offset while the service keeps sending full pages. The only things that end the loop are an empty or short page, or a reply that fails to parse, as the existing hostile-reply test for an impossible row count shows. Nothing checks that the service actually moved forward. A service that ignores the offset and resends the first full page therefore keeps the client asking, and probably duplicates rows or spins until the server chooses to stop. A service that sends fresh full pages forever has no ceiling either, apart from memory.

I want two guards shared by every paged query. The first is a repeat guard: a page identical to the one before it ends the query with failure. The second is a row bound, QUERY_MAX_ROWS: a page that would carry the total past it ends the query with failure before its rows are kept. Both belong in one place next to the paging loop, which is probably why the test pulls in service/PageGuard.h. A per-query copy would let the three queries drift apart. I also prefer failing the query over silently truncating, so callers like the refresh cycle can see the data is incomplete rather than treat a partial list as the truth. I would rather not cap the number of requests, since a legitimate large fleet needs many pages. The row bound is what protects the client, and the repeat check catches the cheap misbehaviour early.

Rows already taken from accepted pages stay in the output, matching how the row-count test leaves its first 50 hardware rows in place. The online count is the exception. Its groups page repeats, the call returns zero, and the test expects its map to be empty. I need to confirm that this is how GetOnlineCountPerGroup already behaves when its group query fails, rather than something new.

For the repeat test, I build 50 distinct names and use the same rows for three shapes: names with one column, hardware rows with 15 columns, and groups with two. The server returns the same page for its first ten replies and an empty page after that. That way a client without the guard would still terminate, and the test would fail on counts rather than hang. The expectations are failure, exactly two requests, and the kept size: 50, 50 and 0.

For the bound test, each page holds 10,000 one-column rows. The first name is four digits, patched per reply from 1000 plus the request index into the UTF-16 text at byte offset 40 + 8 + 4. The other 9,999 names are empty. Every page is new, so only the bound can stop the query. With kAdmitted as QUERY_MAX_ROWS / 10,000, the client should send kAdmitted + 1 requests and refuse the last page. The machine set then holds one distinct name per admitted page plus the single empty name, kAdmitted + 1 entries. The server switches to an empty page after kAdmitted + 101 replies, so a client that ignores the bound still ends.

The offset 52 depends on the result-set packet layout in the Wire helper. I should check that it lands on the first text value, or the pages would stay identical and the repeat guard would fire instead, which the request count would expose. QUERY_MAX_ROWS should divide sensibly by 10,000 so the boundary falls where the test expects.